Scenes with many overlapping objects get shaded several times per pixel, which is slow on software rasterizers. The lit hall should be drawn so that each visible pixel is shaded only once. Every pixel must still be shaded in both the normal frame and the environment captures. The state each frame hands to the next must stay the same: depth test with less, depth and colour writes on.

Right now renderScene clears and draws the plain, normal-mapped, lamp and reflecting objects straight into the target. Newest-first ordering lets the depth test skip some hidden wall and floor, but overdraw remains. I am going to add a depth-only pass first, using the shadow program with colour writes off. Then the lit passes run with GL_LEQUAL and depth writes off, and afterwards I restore GL_LESS and depth writes on. The pre-pass only works if positions match exactly, so it relies on both programs declaring gl_Position invariant. If the plain or reflecting program is missing, the depth would have holes, so I skip the pre-pass in that case. renderScene also enables the depth test up front so it does not depend on earlier state.

The hygiene test's frame contract only checks that the depth test is enabled. A pre-pass that leaves GL_LEQUAL, depth writes off or colour masking behind would slip through. So expectFrameContract should also check that the depth function is GL_LESS, that depth writes are on, and that all four colour channels are written. A capture test should count pixels left at the clear colour, which catches the lit pass failing to meet the pre-pass depths.